The class identifiers for the parameter kinds (command, scroll, colour, image, list, menu, palette, string, float, int and plain toggle parameter) are written only as literal GUID strings inside the registration table in this file. Any other code that wants to create a parameter by class identifier, such as tests or other modules, has to copy those strings by hand, and a copy can drift from the registered value without anyone noticing. These identifiers should live in one shared place that callers can refer to by name. The values already registered must stay the same.

Right now paramClassIDs pairs each parameter kind's metaClass with a uidFromText call on a literal GUID, written straight into the table. The table's comment says every kind is creatable by this identifier, so the identifiers are effectively part of a public contract. But nothing outside this translation unit can name them, which means anyone creating, say, a ScrollParam through the plug-in manager has to repeat the GUID text. That duplication is the problem: a typo or a later edit in one place quietly breaks creation somewhere else.

I want named constants in a header, app/params/ParamClassIDs.h, under a ParamClassIDs scope with one entry per kind. The table then only references them. I could instead keep the literals here and expose a lookup function from metaClass to UID, but that still makes callers depend on this file's internals and adds a runtime step. Plain named constants are simpler and work at compile time. Some names need care. "float" and "int" are keywords, so I'll use floating and integer. The base Parameter entry is the plain toggle parameter, so I'll call it toggle. Each header constant has to carry exactly the GUID text it replaces, and the table order stays the same, since the comment says it is registration order and the order may matter to lookups that go from most to least derived. The header should define the constants as inline constexpr UIDBytes, so it can be included from several places without duplicate definitions. That matches how other class-ID headers in the project declare theirs.

Other files that currently repeat any of these GUIDs should switch to the header, and I still need to search the project for them. A test should create each parameter kind through its named identifier and check that the right class comes back. It should also check that every identifier is distinct and that toggle still maps to the base Parameter.